When the replace-file code gets EPERM from fchmod, it cannot yet be tested telling apart a file system that keeps no permission bits (like vfat, where skipping them is best effort) from a real refusal (which should stop). The fault-injection test shim needs to let tests present a file as living on another file-system type, and to fail fstatfs on demand, so both outcomes can be checked.

The shim in namespace test_fault interposes calls such as renameat. Each one asks fails() with a name and descriptor and otherwise goes straight to ::syscall. fstatfs is not covered, so a test can neither fail it nor change what it reports. The replace code probably needs fstatfs's f_type to decide whether an EPERM from fchmod is acceptable. On the tmpfs or ext4 where tests run, that check would always see a file system that keeps bits. I add an atomic long, file_system. When it is nonzero, a successful call gets that value written over f_type, and 0 leaves the real answer. It is atomic because the calls can come from other threads.

I interpose both fstatfs and fstatfs64, because which one the library code links to depends on the large-file setting. Both report under the single fault name "fstatfs", so a plan names one call. Both go through SYS_fstatfs. That matches the statfs64 layout on 64-bit, but 32-bit builds still need a look. The test sets MSDOS_SUPER_MAGIC for the "vfat" row and resets the value to 0 afterwards. It should confirm that fchmod EPERM on vfat still replaces the file, with "bits" as what is not kept, while the same error on a normal file system leaves the file in place.